Writing into a file that lives inside a disk image is not all-or-nothing. One write can touch several pieces of the image and then the file's directory entry, each as its own write to the host file. If the program is killed or the host write fails partway, the image is left half-updated: some pieces are new, some old, and the entry's stamp may not match. Such a write should either land completely or be undone on the next run. Until that recovery happens, a save must refuse to start instead of piling on top of it.

Today `InnerFileServices::Write` vets the range with `VetWrite` and walks `inner_->map.ForEachPiece`. It calls `disk.Write` once per piece and then `StampEntry` on the entry's disk offset, all inside one `Guarded` block whose result goes to `Advanced`. Each of those calls reaches the host image separately. A failure or a kill between two of them leaves the image with part of the data, or with the data but no stamp. Nothing notices that on the next run. The inner file is a run of separate host writes with no grouping.

The image already offers a `WriteBatch` through `inner_->image.Batch()`, so I group the work there. I call `Begin`, do the same vetting, piece writes and stamp inside `Guarded` to stage them, then `Commit(host_)`. The commit goes through a journal, so an interrupted save can be undone later by the recovery step, which the comments name `RecoverUnfinishedSave`. I prefer this to writing the pieces more carefully in place. No ordering of several in-place writes is atomic, and the batch is the one place that already collects them. Only after a successful commit do I advance `position_` via `Advanced(count, true)`. If staging succeeded but the commit failed, the error and kind come from `batch.LastError()` and `batch.LastFailureKind()`. If staging failed, `Guarded` has already recorded why.

A failed write needs extra care. Staging may have changed in-memory state, such as a table entry or the entry's stamp, that the host file never received. So after `Discard` I rebuild `InnerFile` from the host. That means keeping the `imagePath` and `mode` that `Open` was given, which I now store in new members. The rebuild must not overwrite the error from the write, so `ReadAnew` saves `lastError_` and `lastKind_` and puts them back afterwards. If the rebuild itself fails, `inner_` stays empty, and later calls fail with "it is not open". That is better than working from a stale map.

The lock path needs a guard as well. If a journal already sits where this save would put its own, recovery found it and could not apply it. Starting a new save would collide with it. So the lock step, after locking the host range and the linked extents, checks whether the host's `JournalPath()` can be opened through `Another()`. If it can, the lock fails with a message naming the journal and `FailureKind::WriteFailed`. An empty journal path, or no second handle, counts as free.

The interface also grows: `JournalPath`, `Identity`, `Create`, `Remove` and `Truncate` appear on the other file services. Here the first two pass through to the host, since the journal belongs to the image file. `Remove` also passes through, because journals are host files. `Create` and `Truncate` are refused, because a file inside an image is written only in place and never changes size. The memory, POSIX and Win32 services gain their own versions alongside this. The batch's `Commit` signature and whatever journal format it writes still need a look, to confirm that the host services it receives are enough.

Tests should cover several cases. A write spanning several pieces, with the host failing partway through the commit, must leave the host bytes unchanged. It must also report the host's error and leave `position_` where it was. A following read should see the reloaded state, not the staged stamp. A successful write must advance the position and leave no journal behind. A journal file planted beside the image must make the lock fail with `WriteFailed`. `Create` and `Truncate` on the inner file must be refused.